The benchmark database helper only opens the database as its owner. Money-recording code now needs a station and a logged-in user on the connection, so the benchmarks cannot record sales or cash movements. They should act like a real till after a login.

Today openBenchDatabase points the Database singleton at the named database, sets the stored password and opens it. Nothing more happens. Elsewhere, money records now take the cashier from a login held on the connection instead of a session or user-key argument, and they refuse to record when nobody is logged in. A benchmark built on this helper would therefore fail on its first recorded movement. The test fixture already handles this after opening by logging in as the owner for user 1 through logInAsOwner, and other tests set the station with MoneyRecord::setStation.

I do the same here. I set a dedicated station name, CAISSE-BANC, so benchmark records stay apart from real tills. Then I call logInAsOwner(1) so the benchmarks act as the administrator without asking for a password. I also add a comment saying who the database acts as. The two needed headers get included. It is probably worth a quick benchmark run to confirm the timed paths now record without a not-logged-in error.